ContrastMapTest's VectorAndScalarPassesGiveIdenticalMaps builds its random images from a seed expression whose result depends on the compiler's argument evaluation order. The images, and which ones get the boolean option, should be the same on every compiler. The test should also build without a sequencing warning.

The loop calls RandomImage(w, h, seed++, seed % 2 == 0). It both increments seed and reads it in the same argument list. The order in which function arguments are evaluated is unspecified. So the last argument may see seed before or after the increment, and the boolean can flip between compilers. The test's coverage then silently differs from one build to another, and compilers probably warn about it. That matters for a test meant to compare the vector and scalar passes over a mix of inputs.

I take the seed into a local imageSeed first, then pass it both as the seed and as the source of the flag. I write the flag as imageSeed % 2 != 0. That is what the old expression gives when the increment happens first, so one known ordering is kept and the parity split stays. Nothing else in the test changes. Afterwards the test should still pass across all gammas and sizes, each case with a fixed image and flag.